The version-resource reader only accepts a path: ReadVersionResource opens the file on disk and reads it piece by piece. Callers that already hold a program image in memory (a loaded buffer, an embedded binary, test data) must write it to a temporary file just to read its version block. I want the same version resource to be readable straight from a span of bytes, with the same bounds checking and the same results as reading the equivalent file from disk. Every malformed or truncated image should still yield an empty result, never a read past the buffer.

Today the anonymous-namespace File class wraps an std::ifstream. Its constructor records the size from tellg. Read rejects any request when the stream is bad or when offset and count fall outside that size, then seeks and reads into a fresh vector. ReadVersionResource(path) builds a File and runs the whole parse: ReadImage, the resource RVA check, the FindChild walk, and the final resize to the resource length. Nothing in this chain actually depends on a disk file. Everything goes through File::Read, so File is the natural seam.

I'll give File a second constructor that takes a span and keeps it in an optional, with size_ set to the span's size. Read then checks offset and count against size_ first, for both sources. If an image is present, it copies a subspan and returns it. Otherwise it falls through to the stream path. The `!in_` test has to move: it would otherwise gate the memory path on a stream that was never opened. I'll fold it into the read condition after seekg, which also catches a failed seek. The parse body becomes an internal ReadFromFile(File&). Both public overloads, path and span, are two-line wrappers around it. I prefer this to a memory-backed istream or a temporary file, because it keeps one parser and one bounds check and adds no extra copying through the stream machinery.

Edge cases: the bounds check runs before subspan, so offset equal to size with count zero returns an empty vector, and anything past the end returns nullopt rather than tripping subspan's precondition. The casts to size_t are fine because size_ comes from a span. The span only has to outlive the call, since File is local to the wrapper. The header for the platform shim probably gains a helper (BlockSizeFor) that uses this. Its callers and the public declaration of the new overload still need a look.

Tests should check that the bytes of a real executable give the identical resource through both overloads. They should also check that an empty span, a truncated image, and a header whose offsets point past the end all return an empty vector.